The game's shared runtime values (the main camera, the main font, the current game state, the player's name and score, race lap counts) are loose globals scattered across the code. That makes ownership unclear and lets tests reach into state however they like. The globals are being gathered into grouped state objects. The editor tests still touch the bare main_camera global, so they need to follow the move. Their behaviour stays the same: camera placement, waypoint offsets and edge scrolling should check exactly what they check today.

Today the editor tests set and read main_camera directly. PlacingTakesTheCameraTheBoxesAndTheSelectedItem moves it to x 1000, y -64 before placing. The waypoint test shifts it to x 7. The edge-scroll test expects x to step to -32, hold at -32, then move to -16 with y 16, and later y 0. All of these are plain reads and writes through the camera pointer, so they depend on where that pointer lives.

The camera pointer now sits on the game state object as game.main_camera. The other runtime globals are being grouped the same way: game.state, game.main_font, player.name, player.score and race.player_laps. The cleanest fix is to include core/state.h and go through game.main_camera. I don't want a compatibility alias or a local reference, because that would keep the old global name alive and undo the point of the regrouping. The expected numbers and the inputs stay exactly as they are. Only the access path changes, so every test should still pin down the same camera behaviour.

Other test files need the same treatment. The editor drawing test checks that the camera is disabled after the waypoint markers are drawn. The world render test and the start-up tests read the camera, the font and the game state. The race tests probably switch from Race_Update to Race_Step as well, which means including app/tick.h. I should still check the editor fixture itself, in case it resets the camera through the old name.